Printf handles %w exactly like %v. It turns the + and # flags into %v-style flags, so "%+w" and "%#w" print as if they were "%+v" and "%#v". Outside an error-wrapping call, %w is a bad verb, and its operand should print with + and # kept as plain flags, as the reference behaviour does.

Printer::DoPrintf has two places that rewrite the flags before dispatching a verb. One is the lower-case fast path that runs right after the flags are parsed. The other is the general path after argument lookup. Both test for 'v' or 'w'. When one matches, they move sharp into sharp_v and plus into plus_v, then clear sharp and plus. That is correct for %v. For %w it is wrong: in a plain Printf, %w is a bad verb, and the operand should come out formatted with + and # as ordinary flags, not the %v forms. The fix is to drop 'w' from both conditions, so only 'v' does the swap.

The fix has to touch both places. If only one changes, the fast path and the slow path will give different output for the same format. I'll add a short comment on each check saying why %w is excluded.

Tests should pin down output for "%+w" and "%#w" on a struct or map operand, compared with "%+v" and "%#v", to confirm the flags are no longer turned into their %v forms. Plain %v should still behave as before.